Opening a saved .evtx log reads and decodes every record into memory before serving any, so a large log costs memory in proportion to its size. Reading such logs should hold only a bounded amount at a time. Records must still come newest first, each number once.

Today EvtxFileApi::Load opens a local TEvtxFile, calls ReadAll and keeps every decoded record in records_. Serve then walks records_ by index next_, building each ReadEventLogA-shaped record into pending_. For a big saved log, that means every record's binary XML is decoded and held at once. I will give TEvtxFile a cursor, Rewind and Next, which indexes the records' places and loads one chunk at a time, decoding a record only when it is served. EvtxFileApi then keeps the open file_ and one record_, and Serve loops while pending_ holds bytes or file_.Next yields another record. An empty pending_ now means nothing is waiting, so it also marks the end of file for kErrorHandleEof. Load clears pending_ and rewinds; Unload closes the file and releases pending_.

The risk is that the cursor's order or its handling of duplicate numbers drifts from what ReadAll gives. This matters for copies of running logs, whose chunks may fail their checksum or repeat a number. The fuzz target should compare the output against an all-at-once oracle: decode every chunk, stable-sort newest first, and keep the first copy of each number. Each record's fields must match exactly. When a record does not fit the caller's buffer, it must stay in pending_, not be skipped, and set minBytesNeeded if no record was read into the buffer. I also note in the header why the record is served in ReadEventLogA form.